The bookkeeping root node of a tax case is still a bare node. It can be built, registered and hold children, but it has no fixed slots for the bookkeeping forms: master data, tax-office data, registers, analyses, report settings, invoicing, booking entry, bank and the EÜR form root. It also has no way to create, fetch or drop those children and does not carry the income, expense and profit figures. It needs these, plus clearing, the profit calculation, copy and comparison, and one description of every slot. The variable registry and the case-file record can then be built from that description.

Today Kont_ derives from DatenBase and has only a constructor, a destructor that takes the children with it, New(), which returns an unattached root built with 4, 7, 1, 1, and the className/ID/build overrides. The header comment says outright that the child slots, variables and case-file record are still to be layered on. So nothing can reach the bookkeeping children by slot, and there is nowhere to keep the statement's headline amounts.

I plan to give the class one DatenBase* member per slot, using arrays where a slot repeats. Stamm001, Ad0031, Ad0040, Anl006, Uml006, Iab006 and Buch012 each get two cells. Ana002 gets four, Ausw002 nine and Buch010 three. The rest are scalar, ending with Bank001, Bank002 and Eur0001. That comes to 50 cells. The analysis and report arrays also carry a count, m_Ana002Anzahl and m_Ausw002Anzahl, which init() sets together with nulling every slot. New() then hands back a cleared root.

I don't want to spread the variable names and numbers across the registry code and the case-file writer. Instead I'll add slotVariablen(), which returns, in declaration order, each slot's name (such as "Stamm001_Ptr[0]" or "Eur0001_Ptr"), its 16-bit number, its element index and its class name, plus a pointer to the member cell itself. The index is 1-based for array slots and 0 for scalar ones. Holding a pointer to the cell lets later code read and write the slot generically, so adding a slot means editing one table. The header only needs forward declarations of the child classes, plus includes for the euro value type and QVector.

Typed accessors cover the first cell of each of the seven paired slots. They share a private template, accessor<T>(slot, mode). A positive mode creates the child when it is missing, attaches it to the root with the right slot index, and returns the existing child rather than replacing it. A negative mode deletes the child and returns null, and the root's child count must drop with it. Mode 0 returns whatever is in the slot. Ad0031_ and Ad0040_ are host address nodes, so creating them must go through the general registry like the others.

The amounts eur_Betriebseinnahmen, eur_Betriebsausgaben and eur_GewinnVerlust start at zero, and Clear() resets them. Rechnung() sets profit = income − expenses and returns 0, which is the invariant I'm documenting. Rounding behaviour comes from EuroType. 0.1 + 0.2 − 0.3 should come out null, and if it doesn't, that is a problem in the value type to look at, not here. Assignment copies the base values, every slot and the amounts. The slot copy is deliberately shallow: the target points at the same children but does not own them, so its child count stays 0. The caller must call init() before the copy is destroyed. operator== compares the slots and ignores the amounts. IstGleich wraps it and returns false for null. The static copy() goes through assignment. Set_U is an empty hook for now, and kTypNummer is 142.

The tests should pin down the following. First, the three accessor modes, including that an existing child is kept, that parent and slot index are set, and that the child count follows deletes. Second, Rechnung with a loss and with the floating-point case, plus Clear. Third, that equality ignores amounts, that assignment copies slots shallowly with the amounts included, and that IstGleich(nullptr) is false. Fourth, that the slot table has 50 entries with unique names and cells, all null on a fresh root, and that every listed class can be built through the registry.